The test helpers can only start a program with default scheduling. Some behaviour needs a run where the program sees just one processor, because programs that spread work over threads would otherwise use several. Tests need a way to start the program confined to a single processor, on both POSIX and Windows, before it begins running.

Right now `Run` forks, or on Windows calls CreateProcessW, and the child runs with whatever affinity the test process has. A program that sizes its thread pool from the processors it can use will therefore use several threads, and a test has no way to force the single-thread case. I will keep `Run`'s signature as it is and add a sibling with the same parameters. Both will call one internal `RunOn` in an anonymous namespace, with a bool that selects the mode. That avoids adding a flag to every existing caller.

The affinity has to be in place before the program starts, or it may already have counted processors. On POSIX I set it in the forked child before exec, using sched_getaffinity and then sched_setaffinity with the lowest set bit. If either call fails, the child exits with 126. On Windows I create the process suspended and compute the lowest bit of my own mask with mine & (~mine + 1). I apply it with SetProcessAffinityMask and then resume the thread. A failure there throws. "First processor" means the first one this process may use, not CPU 0. A test should check that a thread-spreading program reports one processor or one worker under the new call.